FormatFloat with a picture format caches the parsed format between calls, but it still rebuilds the output text on every call, even when the same value is passed again. Curve setpoints, for example, hold one value for long stretches and are formatted repeatedly, so the same text gets rebuilt again and again. Repeated calls with the same format, the same value and the same separators should return the earlier text without reformatting. The results must stay exactly as they are now, including when the decimal or thousands separator changes between calls.

Today FormatFloat keeps a thread_local record of the last format string and its parsed sections, and reparses only when the format changes. After that, every call picks a section and builds the string: the zero section if the value rounds to zero and a non-empty third section exists, the negative section for a non-zero negative value if a non-empty second section exists, and otherwise the positive section, with a leading "-" for negatives. That work repeats even when the inputs match the previous call exactly, which is the common case when a curve's setpoint holds its value.

My plan is to add a one-entry memo to the same thread_local record. It holds the last value, the separators used, and the resulting text. To keep the code readable, I'll move the section-selection logic unchanged into a helper in an anonymous namespace, FormatWithSections, which takes the sections, the empty flags, the value and the settings. The caller checks the memo first and calls the helper only on a miss. I'm not using a larger map-based cache, because the use case is long runs of one value, and a single entry costs almost nothing.

I'll compare the value by its bit pattern, copied with memcpy into a uint64_t, rather than with ==. Using == would treat 0.0 and -0.0 as equal, although they could in principle format differently through FormatSection, which receives the value as it is. NaN never equals itself, so with == it would never hit the memo. Comparing bits avoids both problems. The output also depends on the format settings. FormatSection probably reads only DecimalSeparator and ThousandSeparator from fs, so I store those two characters and require both to match. That assumption still needs a check against FormatSection before I rely on it. The format string is covered separately: whenever the record is reparsed I reset hasLast, so a new format can never return text from the old one. The memo is thread_local like the parsed record, so threads do not interfere.

One cost is that each miss now copies the AnsiString into the record as well as returning it. I accept that as cheap compared with the saving on repeated values.

The test should pin down the settings edge. It formats a value with a custom thousands separator, then formats the same value again with the default settings and expects the default text, then formats it once more. After that it switches the decimal and thousands separators and expects the new punctuation. This shows that a hit never leaks text across settings, and that the same value formatted twice gives identical results.